The host can hash a payload as it reads the frame for HashData, but detached signature requests (SignData, SignDataCAdES_BES and their withParams forms) still need the whole base64 payload held before anything is hashed. A big detached CAdES-BES request should be hashed as it streams in. That should work when the certificate index and the detached flag arrive before the data, which is the order the page library sends. The benchmarks should send requests in that real order, so their numbers show the streamed path.

The benchmark builds its detached CAdES-BES frame in two places, CadesRow and CadesProcessRow, and each writes the same JSON by hand. Both put B64Data first and CertIndex and Detached after it. The host is gaining the ability to hash a signing row's payload as it reads it, but only when "Detached" is non-zero before the payload and the certificate index is known by then. So with the current order the scanner could never take the payload, and the rows would go on timing the buffered path, not what the page library sends.

I'll pull the frame into one helper, DetachedCadesRequest, that emits CertIndex and Detached before B64Data, and have both rows use it. That keeps the two rows from drifting apart again. I keep the params in the same JSON object, so the host should still read them into the same request. The library side, library.Sign(data), and the process row's openssl comparison take the data directly, not the frame, so their work should not change. Only the host's half of each timing moves.

Alongside this, the memory-bound benchmark needs a matching streamed CAdES shape, and the host tables need the signing rows with a CertIndex role and a Detached role. The host tests should cover two things. A detached frame in this order must be taken, leaving a body of less than about half its size. A frame with Detached zero or sent after B64Data must not be taken, and its answers and log lines must match what the whole frame gives.